The description of one sweep (two monsters, the field being swept, its range and step, and the values, odds and target) is declared three separate times: in balance, in the command line and, in part, in charts. The copies can drift apart and must be kept in step by hand. There should be one shared description.

Right now balance declares its own SweepPicture, cli declares SweepChartRequest with the same fields, and charts has SweptMatchUp holding just the match-up part. Because of this, sweepChartPng copies the request into describedSweepChart field by field and then sets values, odds and target itself. I want a single curve type in charts that holds a match-up plus values, odds and target. Then SweepPicture and SweepChartRequest become aliases of it, so paintSweep, drawSweep and the existing call sites keep the names they already use.

A charts function, sweepChartOf, builds the whole chart from that type. It trims values to the number of odds, so each point it plots has known odds. Aggregate initialisation changes shape. runSweepCommand now nests the match-up in its own braces, and any balance code that fills a SweepPicture with a flat list probably needs the same fix. A test should pin that sweepChartOf, given fewer odds than values, keeps only as many values as there are odds. It should also check that the texts match describedSweepChart and that the target carries through.